The recovery benchmark still times the old split, where the event loop builds the complete saved bytes of the collection and the writer thread only writes and flushes them. Autosave now takes only a quick snapshot on the event loop and leaves producing the bytes to the writer. The benchmark should time that split so its numbers match what users actually wait for.

Today the benchmark fills a std::string from doc.unsavedBytes() inside the timed event-loop block, 15 runs through seconds(). It then times store.write(record, bytes) as the worker's share and reports the size from bytes.size(). With the snapshot approach, that measures the wrong thing: the serialisation cost gets charged to the loop and left out of the worker. So I'll time doc.unsavedPieces() into a BytePieces value as the loop's part, and pass those pieces to store.write so the worker's figure includes making the bytes as well as the atomic write and flush. The header comment needs to say the same.

Without a flat string in hand, I can't get the megabytes from bytes.size(). Rather than add up the piece sizes in the benchmark, I'll read the size of the file the store wrote, std::filesystem::file_size(store.ownFile()), since that's what the write actually produced. That relies on the write leaving the file at ownFile(); otherwise file_size throws, so that's worth confirming. The loop's time should probably drop well under a millisecond, so I'll print it with three decimals to keep it from showing as zero. A real test should check that writing pieces produces the same file as writing the full bytes did.